Two worker tests, the window stall test and the worker stress test, each hand-write the same block. It is a mutex-guarded flag set by a direct receiver of the QThread's finished signal, so that ThreadSanitizer sees the thread's end ordered before the checks that follow wait(). The duplicated block and its comment should live once in the shared test helpers, so both tests state this intent in one line.

Right now each test declares a std::mutex and a bool. It connects a lambda to QThread::finished with Qt::DirectConnection, so the lambda runs on the worker thread as that thread ends, and the lambda sets the bool under the lock. After wait() returns, the test takes the lock again and asserts the flag. This matters because QThread::wait orders the thread's end only through Qt's own primitives, which TSan does not see. The mutex handoff is an order TSan does see. Only the comment wording, the thread's variable name and the ASSERT versus EXPECT choice differ between the two copies.

I'll add a small ThreadEnd class to the testing helpers next to QueuedOrder. Its constructor makes the connection. A const seen() method reads the flag under a mutable mutex. The header then needs <QThread> and <mutex>, and the two test files can drop their own <mutex> includes. The ordering still depends on registration order, so the header comment should say to create the object after every other receiver of finished. In both tests it is already created after the order.count calls. The object must outlive wait(). A stack local declared before start() does that, because the lambda captures this.